Names of files handed to the decoder are written raw into the diagnostics (-diags) file. Everywhere else, such as the CSV output, hostile names like ones with invalid UTF-8 bytes are shown escaped (for example "bad\xff.pf"). The diagnostics file should escape names the same way, so it stays readable and consistent with the rest of the output. Tests that read back the handed names should expect that escaped form.

Today the hostile-input tests compare `run.handed`, the names the decoder was given and read back from the diagnostics file, directly against the raw expected names. In PipedNamesFailOneByOne those include a very long name that gets split at 4095 bytes, and in FoundFilesFailOneByOne the names come from `breadth_first_files`. The CSV check in the same tests already expects escaped forms like "bad\\xff.pf". With the diagnostics writer now escaping names, the raw comparison no longer matches, so the tests must expect the escaped form.

I'll add a small helper, `escaped`, that maps each name through the project's escaping routine, `kerf::text::append_escaped` from lib/text/escape.h, into a new Names vector. Reusing the real escaper, rather than hardcoding escaped literals, keeps the tests in line with whatever rules the escaper applies and handles the split long-name pieces and found-file lists without special cases. I'll also update the comment on `BulkRun::handed` to say the names are escaped.

Only `handed` changes. `run.result.err` is still compared against `messages_for(expected)` on the raw names, which is probably right as long as stderr messages build their text from the raw names themselves; that still needs a look. The test should pin down that every handed name is escaped exactly once, keeps its order, and that the split long name appears as two escaped pieces. The diagnostics writer itself also needs to change to escape names before writing them.